Every place that builds a child node, whether controller, channel, enclosure, bay, disk, array or battery, repeats the same manual sequence: add a reference, initialise, link, then release. This is error-prone. I want one shared way to create, initialise and link a child, with failures cleaned up the same way every time.

Today each creator calls Node::New(), does AddRef, runs Init or Create, calls AddChild on success, then calls Release and returns either the node or null. RootNode::AddControllerNode does the same with ControllerNode::CreateController and returns the int result. The pairing matters because a fresh node starts at reference count zero. AddChild takes its own reference, so the final Release either leaves the link's reference in place or destroys a node that failed. Copying this pattern across many files invites a missed Release or a wrong return value. So I'm putting a template on CRiver that holds the fresh node in a ComPtr, runs a caller-supplied set-up lambda, links the node, and returns the typed child or null. The call sites then stay short and typed. A plain factory taking constructor arguments wouldn't fit, because the node types do not all share one Init or Create signature.

Some edge cases need care. A null from New should come back as null. The battery path must still record readings only after the node is linked. In AddControllerNode the int is now derived from a non-null pointer, so on success it becomes exactly 1. That is probably fine, but callers of its return value still need a look. Tests should check two things: a node whose set-up or AddChild fails is destroyed and yields null, and a node that succeeds ends up holding only the reference the link gave it.